After login, the dashboard in the main window is mostly empty. It keeps the user, the server date, the company name and a one-second timer, but it has no projects-in-progress list, no attendance sheet for the month, no timesheet for the day, and no panes that can be resized. People cannot see their own day or their team's day at a glance, and picking a date does nothing. The dashboard should show those lists and refresh them when a day or month is picked. A project click should open that project. The Timer pane's "3." label should open the leave request, as its menu item does.

Today Form1 exposes setUser/user, setServerDate, setProjectListToolTip, setCompanyName, and start/stop of Timer1, with on_Timer1_timeout as its only slot. Class1's GetUserProject, GetUserProject1 and ProjectSheet are empty. They are waiting on panes the dashboard does not yet have. So there is nothing to fill, and nothing for the fillers to read their inputs from.

The fillers in Class1 need two things from the dashboard. They need the month the calendar shows and the day the picker shows, and they need somewhere to put the rows. I'll give Form1 monthViewDate and dayPickerDate, plus showAttendanceSheet, showOwnDaySheet and showProjects. The last of these also carries the project combo and the members' log. Setting a date must not reload anything by itself. setServerDate and setCalendarMonth only move MonthView2 and DTPicker1. The change handlers (on_DTPicker1_Change, on_MonthView2_DateClick and _Click) decide whether to reload. That keeps login from triggering duplicate reads. The rows arrive as trevo::Sheet and trevo::ProjectsInProgress. A forward declaration in the header is enough, which keeps Sheets.h out of every file that includes Form1.h. When a list cannot be read, Class1 clears Got, so login does not carry on as if the list were empty.

Opening the project window and the leave-request window is something the main window already knows how to do through loadChild. I won't have Form1 reach into MDIForm1. Instead it emits projectWindowRequested(projectName) from a click or double-click on ListView1, and leaveRequestWindowRequested from the "3." label. MDIForm1 connects both. Until it does, nothing opens. MDIForm1's onHelpKey hook on m_form1 goes away. The dashboard probably takes the help key itself through its new eventFilter, which also has to see the label clicks and the splitter drags. SplitterDrag is a single flag for all three splitters.

The periodic cycle grows. It runs the heartbeat first. Then, while each step succeeds, it runs the open-day check, the running task and the signed-in count. m_inCycle with cycleBlocked stops a slow cycle from re-entering. RefreshTick counts ticks, and timet resets it to 0. A second timer, Timer2, is added. Its exact role still needs settling against the form. Form_Resize lays the panes out from the splitter positions and the window size, and it is driven from resizeEvent. ListSettings builds and stripes the four lists' columns. sizeColumns runs once on first show, guarded by m_columnsSized, so that widths come from a real size.

Tests should pin down the following. Setting the server date moves both calendars without reloading. The show* methods append rows and mark bold cells. A project click emits the selected name. The label emits the leave request. A failing cycle step stops the later ones. A re-entrant tick is ignored. An unreadable sheet leaves Got false.